The search history always keeps a fixed number of past runs, and nobody can change that. Users want the host settings file to say how many runs the history keeps. The desktop program and the command-line tool should both honour it, keeping only that many of the latest searches.

Today MainWindow builds its HistoryKeeper from the stats path alone. The command-line saveHistory builds its HistoryStore the same way. So the number of runs kept is probably a constant inside the store. I'll add a "history.runs" key to HostSettings, default 50 and capped at 10000. parseHostSettings reads it with from_chars and accepts a trailing comment. It refuses zero, negatives, overflow, trailing junk and an empty value, with the message "history.runs is a whole number from 1 to 10000". formatHostSettings always writes the key, so the CLI settings output gains a line. Both callers then pass hostSettings().historyRuns into the keeper or store. The store and the keeper need a constructor parameter for this, which I still have to check.

The desktop test sets historyRuns to 1 and rebuilds the MainWindow so the new setting is read. It then runs two searches to the end. The history window should list exactly one run, and it should be the later keyword, "霸王别姬". That pins both the limit and which end gets trimmed.